At present, while any savepoint is open, object-store page allocation stops reusing free-map pages and always grows the file. The same happens whenever the caller passes "not allowed". A transaction that opens savepoints therefore never reuses pages that earlier commits freed, so the file grows without need. Rolling back to a savepoint has to give back exactly what was taken after it: pages, pool entries and the search hint. Separately, overflow chains are read in order but their pages come one at a time. They should be able to take a block of consecutive free pages at once.

Today `cow_alloc_into` takes an `allowed` flag. When the flag is false, or the tree is empty, it goes straight to `cache.new_page()`. `alloc_page` passes `recycling_allowed` through, and callers clear it while a savepoint is open. I want to drop the flag completely. The free map holds only pages that earlier commits released. Nothing the running transaction has built refers to them, so handing them out under a savepoint is fine. The real problem is undoing the allocation on rollback-to-savepoint, not the allocation itself.

For that I'm adding a `RecycleMark`. It holds a copy of `pool_`, the length of `retired_`, and `hint_`. Within a transaction `pool_` only shrinks and `retired_` only grows, so a copy plus a length is enough. `mark()` clears `fresh_` and returns the mark. Free-map nodes copied before the mark belong to the saved tree, so after the mark they must be copied again rather than edited in place. `return_to` restores `pool_`, truncates `retired_`, restores `hint_` and clears `fresh_`. I'll add a DCHECK that the saved length is not larger than the current size, which means including check.h. The caller still has to restore the saved free-map root and truncate the page cache at the saved frontier. The savepoint code in the manager probably needs updating to hold the mark and call these in the right order. I'll need to look at where `recycling_allowed` was computed and remove it there too.

For overflow chains I'm adding `alloc_run(cache, fm, k)`. It returns an optional start page. If the tree is empty or k is 0, it returns nothing. Otherwise it finds the first free page at or above `hint_`. If that page falls outside `[usable_first_, usable_end_)`, that is a corrupt leaf, in the same way single allocation treats it. It then calls `find_free_run` from there, bounded by `usable_end_`. The run search stays inside one leaf, so only one path is copied. I clear each bit through `cow_descend` with `cow_alloc` for node pages, and claim each page in the cache. `put_tree` has to run even if an error happens partway, so the tree is never lost. The hint stays where it is, so single pages still find the gaps that runs skipped. Putting the tree back on error doesn't undo the pages already claimed. That seems acceptable because an error here probably aborts the transaction, but it needs a look.

Edge cases include a run crossing a leaf boundary, which never counts as one run, and the end limit cutting a run short. Word-at-a-time scanning inside whole 64-bit words needs care. An empty tree or a null first hit should fall back cleanly to nothing.

Tests should pin down several things. The run search should return the lowest fitting start at or above p, never match across leaves, and respect `end`. `alloc_run` should leave the pages non-free and dirty without moving the hint, and a later single `alloc` should pick up a left-over page and then the file end. Returning to a mark should bring back pool entries, recycled pages and the hint. The old test that expected the frontier page under a savepoint has to go.